The Qt message and main-window sources are hand-wrapped at a narrow width. That width no longer matches the project's formatting style, which allows longer lines. Short functions and calls get split over several lines for no reason. The code should be reformatted to the wider limit so that it reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

Right now QtMessageSeam::RequestQuit has a one-statement body that posts EndMessageLoop to qApp with Qt::QueuedConnection, but it is spread over a braced block of several lines. ShowErrorBox builds its critical QMessageBox with the constructor arguments broken across two lines. Neighbouring one-liners such as EndMessageLoop already sit on a single line, so the file mixes two styles. The cause is a wrap width narrower than the style the project now follows. I am joining these onto single lines. Where a line still runs long, as with the window-flag expression in TForm1, I break it before the | operator rather than after.

I want a pure whitespace change. The queued exit, the trailing '.' appended to the error text and the Ok button all stay the same. Other sources probably need the same pass, which I should check. No new test is needed. The existing build and any message-box tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.